The preview and printing classes still carry cryptic MFC-era names: CPreView, CPreParent, PreParentForm, CDocPrint, DocPrintForm. Anyone reading the report code, the tests or the benchmark has to know what "PreParent" means. The benchmark also reaches straight into the preview's OnNextPage handler instead of going through the UI action a user would press. Give these classes descriptive names and keep the benchmark building and measuring the same things.

The benchmark builds a CPreView to time the drawing of one page and a print to PDF. For memory use it opens a CPreParent and steps five pages by calling preview.OnNextPage() directly. Once the classes become PageView and PrintPreviewWindow, with the form ids under PrintPreviewForm, the old includes and type names here stop compiling. So I swap the includes and the constructed types, and I move ResultTable after ResidentMemory while I'm there.

For paging, I could look for a renamed handler method. But the tests already drive the preview by finding its QAction with findChild, keyed by QString::number of the form id: NextPage, PrintReport, ClosePreview. I'll do the same here. I look up the NextPage action once, before the single-shot timer, and trigger it five times. That exercises the real UI path and doesn't depend on what the slot is called. This needs the QAction and PrintPreviewForm includes. One edge case: if the action isn't found, the pointer is null and trigger() crashes. The tests use the same lookup, so it's probably fine, but it's worth a check. The other users get the same mechanical rename: the report entry point, the waybill printing code and the tests. A test should pin down that triggering the NextPage action, found by id, still advances the preview, which the existing page-two print test already covers.